The live HTTP control test checks that the page was told of a mute or fader change right after the request returns. Page notifications may now arrive a little later than the action, so that check is flaky. The test should allow that delay and still require that the page hears of each change.

The test ControlLive.MuteAndFaderOverHttpReachTheBus posts a mute or fader action. It parses the result and then, straight away, compares applied().back() with the expected kind/id/faderDB/mute object. Only after that does it call busDB to wait for the mute ramp and the strip's smoothing to settle. The engine changes in the related files point to a new design: control:applied events per strip are coalesced and sent on a clock, at most one per gap, and not one per action. So the last applied event may not exist yet at the moment the HTTP reply comes back.

I could add a separate polling loop for the event, as the engine test does. But busDB already waits long enough for the ramp to settle, and that wait covers the event gap as well. So I move the applied() check to after busDB and reword the comment to say the page hears of the change during that wait. The check on the HTTP result itself stays where it is, because the result is synchronous.